Several C++ sources, this embedding tool among them, do not match the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short function bodies sit on a single line in some places and not in others, and trailing comments are aligned unevenly. Every time someone runs the formatter, unrelated hunks appear, which clutters reviews and hides real edits. The sources should be brought exactly in line with the formatter's output, with no change in behaviour.

The embedding tool works correctly today: `Compress` runs Brotli over each file, `HoldsNoCase` does a case-insensitive search, `ScriptElements` splits the plain text into `<script>` blocks, and `main` inlines files into the chosen document. The only problem is layout. Some statements are longer than the formatter's column limit: the `"</script>"` concatenation, the `std::find_if` call with its lambda, and the "cannot inline into" `fprintf`. The `BrotliEncoderCompress` call is wrapped differently from how the formatter would pack its arguments. The `lower` lambda sits on one over-long line. Running the formatter over the file rewrites all of these.

I want to apply the formatter's own output instead of hand-tuning these spots. Any manual layout would drift again on the next run. The same pass covers the other sources that show the same symptoms. These include the Brotli decompress call and a stray blank line in the shell code, the UTF-8 and wide conversion helpers and `PathToUtf8`, the WebKit filter store, the GIO loader, the print code's comment alignment and long conditions, and the test helpers `U8` and the SQLite row builder. Doing them all at once means one noisy reformat rather than a trickle of them mixed into later work.

Since only whitespace and line breaks should move, I need to check that no token changes. In particular, the string concatenation in `ScriptElements` must keep the same operands in the same order, including the conditional `"\n"`. The `eol == std::string::npos` ternaries must stay intact. The `fprintf` format strings must keep exactly the same text, since they are user-visible messages. Adjacent string literals that the formatter rewraps, such as the GIO load error, must still concatenate to the same message. Nothing in build files or headers should need to change for a layout-only pass.

There is no new behaviour to test. The checks that matter are that the formatter reports nothing further to change on these files and that everything still compiles. The existing tests should pass untouched, and the embedded output the tool generates for a given input should be byte-for-byte the same as before, which would confirm the edit is purely cosmetic.